Several benchmark programs repeat the same block of about twenty lines to bring up an in-process loopback file-system machine. Each one starts an io thread, creates the server, client and link, builds a fake "bench" drive, registers a peer and gets its VfsModel, and then tears all of it down again by hand at the end. The copies have already started to differ, for instance in link delay and available bytes. Benchmarks should get this setup and its cleanup from one shared place, so that the steps are written once and stay consistent.

Today `browse` in this file sets everything up inline. It creates a `QThread` named "ioThread" and a `VfsServerVelm` (Unrestricted), a `VfsClientVelm` and a `VfsLoopbackLink`. It gives the server a one-drive source with rootPath "/", name "bench" and bytesTotal 1000000000, and moves the three objects to the thread. Then it wires a `BenchPeer` through `VfsModelFactory` and `PeerModel`. On exit it removes and deletes the peer, deletes link, client and server on the io thread, quits that thread, waits for it and drains the global thread pool. The other benchmark file repeats this, with a link delay in one place and bytesAvailable 500000000 in another. I want an RAII holder, `LoopbackMachine`. Its constructor takes an optional delay and an optional bytes-available value and exposes `peer` and `model()`. Its destructor does the teardown. That is better than a free setup function that returns raw pointers, because the cleanup order is the fragile part and callers would still have to get it right themselves.

The order matters. The peer has to leave `PeerModel` before it is deleted. The io objects have to be deleted on their own thread before `io.wait()`. The pool has to drain last. Because `machine` is a local, it is destroyed after `run` is built and before the function returns, which matches where the old teardown ran. In `selectAll`, the FilerHub and FilerPane scope closes before the machine is destroyed, as it did before. I should check that every benchmark run still finishes cleanly with no objects left alive and no hang in the thread wait.